When a request fails, callers cannot reliably tell whether the service may still have carried it out. A success reply that is rejected afterwards (unreadable, missing what it must name, or an MD5 mismatch) resets the result and loses that fact. As a result, copy and upload code warns wrongly or misses warnings about ACLs and made copies. The result itself should keep whether the work may have been done.

Today `AWS_RESULT_DATA::Reset` wipes everything, and `SetInternalError` calls it. Once a 200 reply is refused, `IsHTTPSuccess` no longer holds. `CopyObjectWithACL` falls back on `copy.io.unsettled_sends`, which lives on the request, not the result. The uploader guesses with `CopyOutcomeUnknown` from a few internal error codes, and that breaks as soon as someone adds a code. `CheckCopyWithoutETag` runs a `HeadObject` into the same result, so a failed check also forgets that the copy was answered with success. I want two flags on the result that `Send` sets once its retries end. `outcome_untold` comes from `unsettled_sends > 0`, and `success_reply` comes from the final status. A `ForgetReply` clears the reply but keeps both flags, and `SetUnreadableReply` builds on it. `MayHaveBeenCarriedOut` answers the question from the result alone, because the result outlives the request.

`SetInternalError` still resets everything. So every place that rejects a reply has to move to `ForgetReply` or `SetUnreadableReply`: the MD5 check in `CheckResponseETag` and the copy checks. `CheckCopyWithoutETag` has to set `success_reply` again after its `HeadObject` fails. A plain 4xx reply says the request was not served, so it must give false.

Tests should cover these cases:
- A 200 with an unreadable body gives true.
- No reply at all gives true.
- A 4xx gives false.
- An MD5 mismatch keeps the flags.